Callbacks that observers and view models register with long-lived services each hand-write the same weak-reference dance: capture a weak pointer, lock it, cast it, call a member. It is verbose and easy to get subtly wrong. Observers should stay non-owning and do nothing once the object is gone, written concisely and uniformly.

In RegistrationDevicesViewModel::startSearchingTerminals, the observer for TerminalStore::eventTerminalListChangedKey captures a weak_ptr<BaseViewModel> from weak_from_this. It locks it, static_pointer_casts it to RegistrationDevicesViewModel, and calls updateTerminal only while the object is alive. The behaviour is fine, but the same five lines recur across view models and controllers. Most copies carry a cast to the derived type that nothing checks. I am replacing it with foundation::whileAlive(this, &RegistrationDevicesViewModel::updateTerminal) from the new foundation/WhileAlive.h header, the same helper the other call sites are moving to.

The helper presumably derives the weak reference from `this`, so the class has to stay shared-owned. The returned callable has to keep the no-argument signature the notification centre expects. It must not hold a strong reference, or the view model would outlive its screen. A test should check two things: updateTerminal runs when the notification fires while the model lives, and nothing runs and nothing crashes once the last shared_ptr is dropped before the notification.